The test sources are not in the form the project's formatter produces. Trailing comments are aligned by hand and sit at inconsistent columns from one line to the next. Running the formatter over the tree therefore reports or rewrites these files. The wanted outcome is test code that matches the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this test file the trailing comments were lined up by hand. In the IDMGradient test, the comment after enterGradient(14.0) is padded with extra spaces. In SegmentRule's BoundariesAreCrossedOnce, three of the consecutive EXPECT_EQ comments start one column left of the fourth, whose "-A" line is the longest. The formatter wants a standalone trailing comment two spaces after the code. It wants a block of consecutive trailing comments aligned to the column the longest line needs.

So I only move whitespace: the lone comment comes in to two spaces, and the three shorter lines in the block go out by one space to match the "-A" line. No assertion, value or comment text changes, so test behaviour is unchanged. The same formatting pass probably touches other files in the same ways. It joins namespace braces, breaks one-line function bodies, wraps long EXPECT_EQ calls and reorders includes. The only check needed is that the formatter reports no further differences and the suite still passes.